When a data archive arrives over the transfer, its files are written straight into the Data folder one at a time. Nothing checks the databases first: a text file, a damaged logbook, one without the logbook tables, one from a newer program, or a common database without airports all replace the user's logbook. If the program is killed midway, old and new files end up mixed. SQLite's side files from the old logbook also stay and get read as part of the new one. The import should be all or nothing, refuse a bad database with the file and the cause, and survive a kill.

Today ImportiereArchiv unpacks the data archive into a tmp folder inside Data and renames each file into place. The current end-to-end test shows this in its sync order: "Data/tmp" five times, then "Data", then the layover pair. Every rename is a separate step that can't be undone. If the third file is refused or the process dies, the Data folder is left half old and half new, and no database is opened before it replaces the user's. A leftover tarvpers.s3db-shm or -wal beside the old logbook survives the swap, and SQLite would apply it to the new file.

The restore path already handles this problem. Judging by the includes I'll need (PersonalBackup.h, RestoreJournal.h, FolderFiles.h), it checks databases and moves files under a journal that RecoverInterruptedRestore finishes or rolls back on the next start. I'd rather route the received data through the same placing, as a PlaceReceivedData step, than write a second journal for the transfer. The alternative of validating inside Data/tmp and then renaming keeps the kill window open. Staging moves to temp/tmp, outside Data, so a refused archive touches nothing there. The journal (tarvrestore.journal.new) has to reach the disk after the staged files and before the first move into Data. The layover archive keeps its per-file rename, since it holds no databases.

A refusal must come back to the sender as a 451 whose text starts with "IMPORT FEHLER : " followed by the file name, " – " and the cause. The causes I want pinned are "keine Datenbank" for text, "keine Flugbuch-Tabellen" when flugdat is missing, "Datenbank-Version 99, dieses Programm kennt Version 5" for a newer user_version, and "keine Tabelle airports" for a tarvcomm.s3db lacking airports. A file with its second page overwritten by 0xff only needs the name and the dash, because the integrity message comes from SQLite. On every refusal, the Data snapshot must be byte-identical, the marker in tarvpers.s3db still reads "alt", temp holds only Daten.zip, and no journal file exists.

On success, the new logbook replaces the old and the old -shm and -wal go with it. Data should end up holding exactly notiz.txt and tarvpers.s3db, with notiz.txt reading "neu", and no staging or journal left behind.

The hard case is a kill at each step. I'll use the restore's step hook: throw TRestoreStop at step n, then run RecoverInterruptedRestore with the Programm, Daten and Temp folders, and raise n until the import completes without stopping, capped at 30. After recovery, the result is either all old (marker "alt", notiz "alt", shm present) or all new (marker "neu", notiz "neu", no shm). No other file may remain apart from temp/Daten.zip, and no "restore-*" folder may be left in temp. The recorded steps must include "tarvpers.s3db eingesetzt", so the logbook swap itself is one of the places the loop stops. The hook is reset in a guard, so a failing assertion doesn't leave it installed for later tests, and ScriptedDialogs stands in for any dialog recovery might raise.

Finally, the end-to-end test's sync expectation changes. The first five syncs are "temp/tmp". The journal index is at least 5 and comes before "Data". The last two stay "Layover/tmp" and "Layover". The header comment on ImportiereArchiv should describe the all-or-nothing behaviour and the refusal text.